There is no way to show which object on the design grid is meant when one is picked, for example from a list of objects. The grid should mark the chosen object's own cells clearly, in colour, without changing the characters drawn there.

Today the grid only knows how to draw a mark with DrawMark, and each kind draws differently. A letter P takes one cell, a one-row text or string marker takes a run, and an outline takes a frame. Highlighting the whole stored area would be wrong for several kinds, so I declare MarkExtent next to DrawMark to give the rectangle the mark really draws on, falling back to the area for a mark that draws nothing. I declare HighlightMark to recolour the edges of that rectangle. It keeps each cell's character, read back from the console, and sets new colours rather than redrawing, so it works on any kind.

The edge cases are these. An outline's extent must be at least two rows high. A one-row Text or StringVariable uses RunLength for its right edge. A multi-row Line is a single column. Cells off the screen are skipped. When top equals bottom or left equals right, an edge must not be recoloured twice. Tests should pin each kind's extent.